Shutting down the app while an instrument is still loading can crash it. Manifest parsing runs on a loader thread that is detached and never joined. When the process exits, the JSON schema descriptions for the manifest types (Art, StringDef, Fretted, Position, Sample, Layer, Zone, Articulation, the instrument manifest) are torn down during static destruction, and a parse still in flight can then touch freed memory. Parsing must keep working until the process is fully gone, however late the loader thread is. Manifest parsing behaviour must not change.

Each record accessor in this namespace, such as art_record, zone_record and instrument_manifest_record, holds a function-local static const json::Record<T> and returns a reference to it. The static is built lazily on the first call, and construction is thread-safe. Because it is a plain static object, its destructor is registered to run at exit. The records also nest. fretted_record holds array_of(string_def_record()), layer_record wraps sample_record, and zone_record wraps both layer_record and position_record. Those composites probably keep references to the inner records rather than copies, so the lifetimes are tied together.

The crash comes from the detached loader thread. The main thread returns from main, or calls exit, and static destructors start running while that thread may still be parsing a manifest through these records. Destruction order is reverse of construction, but that says nothing about a thread that never stopped. A record can be destroyed, and its field descriptors and name strings freed, in the middle of a parse. Even if each destructor finished cleanly, an outer record could still hold a reference to an inner one that is already gone.

The fixes the code suggests each have problems. Joining the loader thread at shutdown would mean cancelling a parse, and that plumbing would have to be threaded through the loader, which sits outside this file. Stopping exit until loads finish would make quitting hang on big manifests. Moving the records to namespace scope only makes it worse, because it adds initialization-order hazards and still runs destructors at exit. So I'll use the leaked-singleton idiom: static const auto& r = *new json::Record<T>(...). The record lives on the heap, only the reference is static, and no destructor is ever registered. Lazy, thread-safe first-use construction stays the same, and so does every accessor's return type, so callers don't change. The leak is bounded, one allocation per record type for the life of the process, and the OS takes it back at exit. Leak checkers may report these blocks, so the suppression setup might need a look.

This has to cover every record in the file, not just the outer ones. If only instrument_manifest_record were leaked, the inner records it refers to would still be destroyed at exit and the dangling reference would stay. So I'm converting all nine accessors: art, string_def, fretted, position, sample, layer, zone, articulation and instrument_manifest. The field lists and the order of arguments stay exactly as they are, and only the storage changes. The helpers note_pair, texts and default_outputs return values by copy and own no static state, so they need nothing. I'll add a comment above the namespace explaining why the records are never destroyed, so nobody "tidies" them back into ordinary statics.

Other files that define json::Record statics used by the loader probably have the same problem. I should grep for static const json::Record across the project and apply the same treatment there.

It's hard to test this deterministically. A useful regression test starts a parse of a large manifest on a detached thread and then calls std::exit from the main thread, checking under a sanitizer that there is no use-after-free report. Apart from that, the existing round-trip tests for manifest parsing should pass unchanged. They pin down that the field names, required versus optional handling, nullable keys and position, and the F32ViaF64 conversions for gain_db and tune_cents all behave the same as before.